Text drawn onto a bitmap canvas always takes its font size at a dpi the backend picks: 96 on Qt, the screen's on Win32. Callers that render for a display at another scale, or want the same result on both backends, need to choose the dots per inch themselves. Without that, text drawn for scaled displays comes out at the wrong size.

Today Canvas holds only its bitmap, a brush style and a font. The Win32 DrawText builds its HFONT with win32::ScreenDpi(). The Qt DrawText converts the font through ToQFont and takes point sizes at 96 dpi. Neither can be told which dpi to use. Elsewhere the screen services now report a ScreenScale, and the dialog context can change its dpi. So callers probably know the target dpi, and the canvas has to accept it. I'll add an int dpi_ that defaults to 0, where 0 keeps each backend's current behaviour, plus a SetPixelsPerInch setter next to SetFont. I'm not putting the dpi on Font, because it belongs to the surface and not to the typeface.

Win32 passes dpi_ when it is positive and falls back to ScreenDpi otherwise. Qt sets a pixel size from FontPixelHeight(font_.size, dpi_), clamped to at least 1, but only when dpi_ > 0 and the size is nonzero, so the default-size font is left alone. Both file header comments need updating. A test should check that dpi 0 gives unchanged output, and that 192 draws text about twice as tall as 96.